The control daemon does not answer the message trace commands (4146–4149) over its own day logs. Remote clients cannot search past sessions or page through the results from the service. The daemon should give these answers as the other local services already do.

Today main builds the local services, hands the LocalMonitor to the ControlService through SetMonitorHost, sets the counters, and then opens the ControlChannel. Nothing gives the server a trace host, so the 4146–4149 commands have nothing behind them. The server now keeps a TraceHost pointer and per-session TraceResults for paging, and the service forwards SetTraceHost to it. What is still missing is a concrete host built from the installation and wired in at startup. I follow the monitor's pattern: a LocalTrace is constructed from the installation and set just after the monitor. I do not route the commands through SetExtraCommands, because the server has its own dispatch and an answer path outside the store lock.

The host must outlive the server. Declaring it in main before the channel and the service loop starts meets that only while main runs, since locals in main are destroyed in reverse order when it returns, the trace before the service. LocalTrace needs its own header include. The wire tests already pin the record and page layout byte for byte. What still needs a look is whether a trace request issued before any logs exist returns a clean empty page.